Saving the dialog's file list as a playlist breaks when a file name holds a line break, whether a carriage return or a line feed. Each playlist line carries one path, so such a name splits across lines, and the playlist then names files that do not exist. Such files should be left out of the saved playlist. The person should be told which ones were left out and why. The other files, including names with tabs or quotes, are still saved, and the dialog's list keeps every file so all of them can still be sent.

Today WriteFillPlaylist writes "#EXTM3U\r\n" and then each entry of files converted with platform::ToPosixPath, followed by "\r\n", with no check. A name containing '\r' or '\n' becomes two or more lines in the m3u, and every reader of the playlist sees phantom paths. Escaping is not an option because m3u has no way to quote a line break, so the only sound choice is to skip those entries. Dropping them silently would leave the person wondering where they went, so I'll have WriteFillPlaylist take an optional vector pointer, push each skipped name into it, and keep writing the rest. SavePlaylist then shows a message listing them. The check is find_first_of("\r\n") on the name as held. Tabs and quotes are fine and must stay.

The unreadable-files message in Fit already builds a heading plus the first ten paths and a "... and N more." line. I'll factor that into a shared ListOfFiles helper and reuse it for the new message. SavePlaylist must also return after the save-failure box, so it doesn't go on to report left-out files for a playlist that was never written. files_ must not be trimmed. The test drops four files, two of them with '\n' and '\r'. It expects the exact message naming both and the list still holding four entries. The file content should be exactly the header plus the two clean paths, one of which has a tab and quotes.